Filters signal completion by calling ReportProgress(101, 100, n, n). The "101 out of 100" value is a magic convention that is easy to get wrong and hard to read. We want "this phase is finished" to be said clearly and the same way in every filter, including the pencil sketch renderer.

In RenderNewPencilSketch, the cancel branch and the normal exit each call ctx.ReportProgress(101, 100, 1, 1). That marks the single phase as done by passing a value one past the total. The same idiom shows up in the halftone, pencil strokes, rotation and ink speckle code, on success, cancel and out-of-memory paths. The meaning of 101/100 lives only in the reader's head, and a careless edit to 100/100 or a different overshoot would probably act differently in the progress UI.

I am replacing these calls with a dedicated ReportFinished(phase, phases) on the context. It keeps the phase arguments and drops the magic numbers. I am doing that rather than adding a named constant to ReportProgress, so callers can no longer pass an inconsistent pair. Here both call sites become ReportFinished(1, 1). The early-return-on-cancel flow and the preview call stay as they are. ReportFinished still needs to map to whatever the 101/100 call did before. A test should check that a cancelled run and a completed run both leave the progress reporter in its finished state for phase 1 of 1.